The tests' helper-process wrapper can only manage processes it launched itself. Some tests now need to take charge of a process they did not start, for example the owner of a window that the application under test brought up. They need to wait on it, end it and clean it up the same way as a helper. Tests also cannot see how a process ended, only whether it is still running. The launch failure message says "helper" even when another executable is started. The window-wait loop could also be tidier and use the 64-bit tick count.

Today `HelperProcess::Start` builds the quoted command line, copies it into a separate `std::vector<wchar_t>` with a terminating zero, and passes that buffer to `CreateProcessW`. It makes up to three attempts, pausing 300 ms after each failure. The only things it records are `m_process` and `m_id`, which come from the `PROCESS_INFORMATION` it filled in itself. Tests therefore have no way to point the wrapper at a process they found through a window. They also have no way to ask how a finished process exited.

I will add a way to adopt a process from its window. It calls `Stop()` first so that any previous process is cleaned up. It reads the owning id with `GetWindowThreadProcessId` and opens that id with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. Those three rights cover waiting, `Stop()` and reading the exit code, and nothing more. A zero id leads to no `OpenProcess` call, and the method reports success only if a handle was obtained. For the exit code I check `IsRunning()` first. Asking a live process would return `STILL_ACTIVE`, which looks like a real code. So I return -1 when there is no handle, when the process is still running, or when the query fails. I still need to check that `Stop()` handles an adopted handle the same way as a launched one.

There are smaller cleanups along the way. The vector copy is not needed: a `std::wstring` is writable through `&commandLine[0]` and is null-terminated, which is all `CreateProcessW` asks for. The failure message becomes "start failed", because `Start` takes any executable, not only the helper. `WaitForWindow` turns into a single loop on `GetTickCount64`, with `IsRunning()` part of the loop condition. That keeps the early return when the process has died, and it checks for death once before the first window lookup. When the time runs out or the process is gone, the function still returns nullptr.

Tests should check several things. Adopting the visible window of a started helper should give the same id, and `Stop()` should end that process. The exit code should read -1 while the process runs and the real code once it has exited. Adopting a window that does not exist should return false. `WaitForWindow` should still return promptly when the process exits without showing a window. The new picker teardown, which ends a program Tollwick started, will probably rely on this.